When the machine is busy, capturing a WebKit view with Snapshot sometimes produces a blank or wrong image. Today the capture waits up to five seconds, but only while WebKit reports that the view is loading. If the capture comes before the view has finished being created, or before a requested page has even begun to load, it does not wait at all. Captures should wait until the view is ready and any requested page has finished loading. The wait must stay bounded so that a view that never gets a page is still captured as it is.

Right now Snapshot spins the main context for up to five seconds while webkit_web_view_is_loading(mView) is true, and then takes the capture. That check only covers the period while a load is actually underway. Under load there are two gaps. The first is creation. The constructor posts an idle callback that calls OnViewCreated, so a capture can run before that callback has fired. The second is the gap after LoadFile or LoadHtmlText calls into WebKit but before WebKit reports that it is loading. In both cases is_loading is false, the loop exits at once, and the capture shows an unready view.

I'll track the state myself instead of relying on WebKit's flag alone. mCreatedReported gets set in the idle callback, just before OnViewCreated is delivered. LoadFile and LoadHtmlText set mLoadRequested and clear mLoadDone before they ask WebKit for the page. OnLoadChanged sets mLoadDone when WEBKIT_LOAD_FINISHED arrives. The view counts as settled when creation has been reported and either no page was ever requested, or a load has finished since the last request and WebKit is no longer loading.

I still check is_loading alongside mLoadDone, so a finish event from an earlier load can't be mistaken for the current one. The no-request case matters: a view that is never given a page should still be captured once it has been created, not held until the deadline. I'm raising the deadline to ten seconds because the wait now covers creation as well as loading, and both are slow under load. The loop keeps its existing form: iterate the context, or sleep 2 ms when nothing was dispatched.

A failed load also ends in WEBKIT_LOAD_FINISHED, so it settles the wait, and the capture shows whatever is on screen. I should check whether any other code path starts a navigation without going through these two methods, for example reload or link navigation. Such a path would leave mLoadDone stale, though is_loading still guards it partly. A test should call Snapshot straight after construction and LoadHtmlText and confirm the page content appears. It should also confirm that a view with no page is captured promptly rather than after the full timeout.